Decoding a book's entries, for the host's test and long listing, only works when the book is opened for a look. A book opened to be changed cannot have its entries decoded, because the decoding is bound to its own read of the file. The decoding should happen in whatever pass maps the book, whether read-only or held for a change, and without reading the file twice.

Today InspectBook takes a path, opens the book itself, and calls ReadBookReferences with a callback. For each listed element, that callback decodes the entry with ReadEntryContent and collects its facts beside refs.Elements. The decoding therefore always comes with its own read. The held-book path, HoldBook, opens the file separately and never gets the chance to decode. I want the decoder to be something a mapping pass is handed instead. InspectEntries returns a tEachElement that MapBook calls for each listed element. OpenBook can pass it either to MapBook on a fresh tBookRead or to HoldBook, whose map now comes from MapBook too.

Because the returned callable outlives the call, the sink can no longer be a stack local. It has to be owned by the callable, through a shared_ptr so the callable stays copyable. The callable also captures out by reference and reaches the bytes function through its sink, so the header has to say that they must outlive the mapping. The include switches from References.h to BookMap.h for tEachElement. A test should open a book both ways with decoding on and check that each way gives the same facts, aligned with the map's listed elements, and the same bytes for each entry. It should also confirm that out is cleared first.